Menus never report right-to-left, so XP-styled menus in a window laid out or read right to left still put their icon column on the left. Menus should follow their window's reading order by default. A menu given its own mode, whether bdRightToLeft, bdRightToLeftNoAlign or bdRightToLeftReadingOnly, should honour that mode instead, so drawing matches the rest of a right-to-left interface.

Today TMenu::IsRightToLeft simply returns false, so the owner-drawn XP items have no way to mirror. The decision has two parts. One is finding the window: for a TMainMenu it is the form it is attached to, otherwise the owning TWinControl, read only if its handle is allocated. The other is pure logic over the menu's BiDiMode, its ParentBiDiMode flag and that window's extended style. I want that logic in a free function in BiDi.h that takes the mode, the parent flag and the style bits. That way it can be unit-tested with plain numbers and no window. TMenu::IsRightToLeft then only gathers the inputs and calls it. TMenu also needs a BiDiMode and a ParentBiDiMode, defaulting to left-to-right and to taking the window's order. Setting a mode by hand should clear the parent flag.

The test should pin down the edge cases. When the menu follows its window, either WS_EX_RTLREADING (0x2000) or WS_EX_LAYOUTRTL (0x400000) makes it right-to-left. WS_EX_RIGHT (0x1000) alone does not. The menu's own mode is ignored, so bdRightToLeft with the parent flag on and only right alignment stays false. When the menu uses its own mode, the window's style is ignored. Each of the three right-to-left variants counts, even with no style bits set.